The practice-feature benchmark carries its own private routine for writing a decaying tone to a WAV file. The tests need the same kind of file, so the benchmark should use the project's shared tone-file writer. The benchmark also never checks whether the tone was written: a writer that cannot be created is silently skipped, and the error only shows up later, if at all. The benchmark should stop with a clear error when its sound files cannot be produced.

Right now `processBlockWithPractice` calls a file-local `writeTone`. It fills 0.2 s of `exp(-i / (0.02 * rate)) * sin(i * 0.1)` and writes it as 24-bit mono WAV. Because the sine is stepped per sample and not per second, the pitch changes with the sample rate, so the 44.1 kHz accent file and the 96 kHz click file sound different only by accident. `writeTone` returns nothing and quietly does nothing when `createWriterFor` gives null. The only guard is that `setOwnSound` might fail on a bad file, and that probably depends on how the loader treats an empty or missing file.

The tests are already gathering shared engine setup into `EngineTestHelpers`: `EngineSettings` and a common `makeEngine`. A tone-file writer in a shared tests header fits that pattern. It takes an explicit frequency and duration and reports success. Then the benchmark can give the accent 1500 Hz and the click 900 Hz, each 0.2 s long, so the two sounds are deliberate and separable. I'd rather reuse the shared header than keep a near-copy here, because two copies would drift. Folding the write results into the same condition as the two `setOwnSound` calls keeps one `SkipWithError` path. Its message, "own sounds could not be written", already fits both kinds of failure.

The benchmark target has to see the tests include path and whatever object or header provides the shared writer, and I need to check that in the build files. Its behaviour should be tested where it lives: it writes a readable file of the right rate and length, and it reports failure for a path it cannot create. The benchmark only needs to skip cleanly when that happens.